The screenshots test slot is compiled into the select-template chooser test and every other form test. In normal runs it just reports as skipped. Each copy also reads its own environment variable and creates the output folder itself. Screenshot pictures should only exist when someone deliberately builds for them. When that build runs, a missing output directory should be a failure, not a quiet skip.

Right now screenshots() in TestSelectTemplate is always compiled and always runs. It reads TY3_SCREENSHOT_DIR with qEnvironmentVariable, calls QSKIP when the variable is empty, and otherwise calls QDir().mkpath itself before opening sqlite. The same block is copied into the contact, miscellany, machine, software, network, Moldwell and activity tests. So every ordinary run shows a skipped slot, and the directory handling is repeated in each file.

I'll guard the slot with #ifdef TY3_SCREENSHOTS so normal builds don't contain it. I'll get the directory from a shared ty3test::shotDir(), which reads TY3_SHOT_DIR and probably also makes the folder, so the per-file mkpath goes. That helper needs a look to confirm. Inside a screenshot build, an empty directory means a misconfigured run, so QVERIFY2 fails it instead of skipping. The rest of the slot stays as it is. The build option that defines TY3_SCREENSHOTS also needs checking. Success is that the slot is absent from ordinary builds and fails cleanly when TY3_SHOT_DIR is unset.